Two test suites each carry their own copy of the loop that checks every sheet's printed carton numbers lie inside their expected cells. The copies have already drifted: one formats numbers plainly and splits halves differently. Tests need one shared check so they agree.

Today the CUPS print test and the print-command test each have an expectNumbersInPlace that walks the sheets. It takes ink bounds for the whole page, or for the upper and lower halves when labelsPerSheet is 2. It expects no ink for slots past numbers.count. Otherwise it requires the ink to sit within the cell, with 3 pixels of slack, and to cover more than 0.2 of the cell. The CUPS copy builds the text with QString::number and uses redInkByHalf, so it ignores the job's numberFormat. The command copy uses cartonNumberText and adds a shift.

I am putting the more general version into the print support header, next to numberCellOnSheet. It takes the ink predicate as a plain function pointer and the shift as a QPointF defaulting to zero, which is why the header needs QPointF. The two callers then just forward to it: the CUPS test passes isRed with its 1241×1754 picture and keeps its label via SCOPED_TRACE, and the command test passes isNumberRed and its shift.

One edge case needs a look. The CUPS half split now comes from height/2 instead of redInkByHalf, so I should make sure that boundary matches. The existing tests must keep passing unchanged.